The speech test helper only produces espeak-ng English at 48 kHz. The pocketsphinx recognition test needs the same synthesised speech at 16 kHz, so it keeps its own copy of the synthesis, padding and resampling code. We want one shared helper that can produce the speech at any sample rate, so the copy can go.

Today `speechaudio::spoken48k` synthesises text with espeak-ng's "en-us+klatt" voice at 150/175 speed. It pads the 24 kHz output with 0.3 s of silence on each side, resamples it to a fixed 48000, and clamps it to qint16. The pocketsphinx test repeats exactly this in its own `spoken16k`, with a local `toPcm`, and only differs in resampling to 16000. The duplication exists only because the target rate is hard-wired. I'll make the rate a parameter and rename the function `spokenEnglish`, since "48k" in the name would then be wrong. I won't add a second fixed-rate wrapper, because that would just move the duplication.

The callers that expect 48 kHz pass 48000 explicitly, and the pocketsphinx test passes 16000. That test can then drop its includes of espeaksynthesis.h and resampler.h. The existing tests already cover this: speech must be non-empty at both rates and the recogniser must still stay within the 0.35 word error rate limit.